The daemon integration tests fail late and for unclear reasons when something else is already using the environment: another daemon, a listener on the IEC 104 port, or a consumer already attached to one of the default bus queues. The test client cannot currently find out how many consumers a queue has. Launching should instead fail at once with a clear message naming what occupies the machine, and the client needs a way to report a queue's consumer count, with zero when the queue does not exist.

Right now `BusClient::purge` does a passive `amqp_queue_declare` to see whether the queue exists. If the RPC reply is not normal, it answers the broker's channel close with a `channel.close-ok` and reopens the channel through `openChannel()`. When the queue exists, the declare-ok reply it gets back already holds `consumer_count`, but purge throws it away. A startup check for queue consumers needs exactly that number. The occupancy check that `DaemonProcess::launch` will call, `daemon_occupants()`, probably uses it to spot a stray consumer on the default queues.

I don't want to copy the declare-and-recover sequence a second time. So I'm moving it into a private `declarePassive` helper that returns the declare-ok pointer, or null when the queue is missing. It also reports through `channel_ok` whether the channel came back. Purge keeps its current behaviour. A missing queue is not an error, so it returns whether the reopen worked. Otherwise it purges and checks the result. The new `consumers(queue)` returns `ok->consumer_count` as an int, and 0 when the queue is absent. It ignores `channel_ok`, because a missing queue simply means nobody is consuming. The catch is that a failed reopen is also hidden behind a 0, and later calls would then see the failure. The header comment spells out the 0-on-missing contract.

To test it, `consumers` should return 0 for a queue that doesn't exist, and the client should still be able to publish afterwards, which shows the channel was recovered. With one consumer attached it should return 1. Purge should behave as before on both existing and missing queues.